The write-form tests spell out every fixed form field with one chained text() call per field. This is repeated in several places and hard to read. It also hides which fields actually vary per test. One of the error-page tests also ties itself to the exact markup around a message. I want the tests shorter and easier to scan, with no change in what they check.

Right now WriteSite::write builds the BORDWRITEWR request as a long chain of text() calls: SKEY, JOB, FJOB, FOLDER_NO, SEL_NO, and then constants like USER_DISP_DEF, WRITE_PRIORITY, READ_CHK and HTML_MODE. The room test repeats the same pattern. The values that never need escaping fit naturally in a query-string shape, so I'm giving Multipart a helper that takes "name=value&name=value" and adds each pair as a text field. It splits on '&' and then on the first '='. That means a value containing '&' would break it. So WRITE_TITLE and WRITE_DATA, which carry arbitrary test input, stay as separate text() calls. Field order changes slightly, with the constants now coming before the title and body. That should be fine if the CGI parses by name, but it probably still deserves a look.

In PostRefusedTest the expected error page is made by swapping text 295 for the case's message. Today the search includes the "<B>" prefix and the replace length adds 3 to match. Searching for the text alone is simpler and doesn't depend on the surrounding tag. I'll add a comment that 295 is the empty-title message so the reason for the swap is clear. The tests should keep pinning the same outcome: the refused post returns exactly that error page and leaves the board files as they were.